The test that a modeless form's Show returns at once judges this by wall-clock time, against a half-second limit. That is flaky on a slow or loaded machine and still proves nothing about the event loop. It should instead check that Show does not run the main loop.

Right now AModelessShowReturnsAtOnce records g_get_monotonic_time before slot_->Show() and expects the elapsed time to be under 500000 microseconds. A busy CI host can blow through that. A fast nested loop that returns quickly could also slip under it. So the test is both fragile and weak. What "returns at once" really means for a modeless show is that no main loop iteration happens inside Show, unlike the modal case, which runs until the form is hidden.

I queue a g_idle_add callback that sets a local flag before calling Show. Then I assert the flag is still false right after Show returns. Any loop iteration inside Show that reached idle priority would have dispatched the idle. The visibility and ShownModal checks stay as they are. At the end I pump with the existing Pump helper, using a 1000 limit, until the idle fires. That proves the idle was live and the false reading was meaningful. It also removes the source so it cannot touch the dead stack flag in a later test.